The worksheet-records tests only build and run on Unix-like systems. They call POSIX functions directly to cap file sizes, to drop to the "nobody" user, and to start the `sleep` and `true` commands. They also hand-write lock files that assume QLockFile names the `sleep` program and the host name. On any other platform the test file does not compile, so none of these checks run there. The tests should build everywhere the program does, and lock files should be written as QLockFile writes them on each system. The full-disk case should be reported as skipped, not silently passed, where file sizes can't be limited.

The test file currently includes pwd.h, sys/resource.h, sys/stat.h, unistd.h and csignal and uses them inline. clickOnAFullDisk saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the kernel doesn't kill the process, lowers the soft limit to 64 bytes, clicks, then restores both. doesNotOpen drops to nobody's uid and gid through setChildProcessModifier and starts `sleep 30`. opensDespiteALockNobodyHolds runs `true` to get a pid that is already gone. lockOf builds QLockFile's format by hand with a fixed "sleep" program name and QSysInfo::machineHostName. Each of these ties the file to POSIX, and that is why it doesn't build elsewhere.

I'd rather not scatter #ifdefs through the test bodies. I'll move the platform work into the shared support header next to the existing Unprivileged helpers, behind small portable names. One piece is a scoped file-size limit that knows whether it actually took effect. Another starts a process as nobody, which probably does nothing where that makes no sense, much as nobodyIfRoot already returns null when we aren't root. Two more start a long-lasting program and a program that ends at once, and the last gives the machine name as QLockFile writes it. The test then reads as intent, and each platform's details live in one place.

lockOf changes to take the QProcess itself, not just a pid. Its second line should be the program's name, and that now depends on what the helper started, so I take the complete base name of process.program(). That drops any directory and the last extension, such as .exe, which is probably how QLockFile records an application name. The host line comes from the shared machine-name helper instead of QSysInfo, because QLockFile probably uses a different source for that name on some systems. If the name doesn't match, the "not taken for a live lock" check in doesNotOpen would fail for the wrong reason.

The full-disk edge case needs care. A limit that silently doesn't apply would let the click succeed. The assertion on "No se pudo guardar secundaria1.dat" would then fail, and the cause would be misleading. So clickOnAFullDisk returns whether the limit was active and only clicks in that case. failedStoreKeepsTheWorksheet skips with a clear message when it wasn't. The limit type must restore the previous limit and signal disposition in its destructor, so no early return leaves them lowered. That matters because, as the comment says, the test's own output may go to a file.

Other things have to change with this. The support header and its implementation need the new helpers, each with a POSIX branch that keeps today's behaviour and a fallback for other systems. QSysInfo and the POSIX includes go from the test, and QFileInfo comes in for the base name. setMode is still called here and probably still uses chmod-style modes, so it needs a look for portability too.

For tests, the existing cases are the checks. On Linux, doesNotOpen and opensDespiteALockNobodyHolds must behave exactly as before. The hand-made lock must still be recognised as live while the lasting program runs, and as stale once the ending program has exited. failedStoreKeepsTheWorksheet's full-disk row should pass where limits exist and skip, not fail, where they don't.